The inflater is meant to accept dynamic-Huffman blocks only and refuse fixed-code and reserved block types. The tests for this are weak. The fixed-block case is a tiny hand-built byte sequence, and the reserved-type case is just the type bits followed by zeros. Either could be refused for some reason other than its type. I want cases where the block is complete and otherwise well formed, so that only its type can cause the refusal. One should be a genuine fixed-code block as produced by a real compressor.

The inflate cases are a table of a name, a lambda that writes a stream through `DeflateWriter`, an output size, and an expected result. In the existing cases the expected result is -1, probably meaning refusal. `FixedBlock` writes a final type-1 header and then the bytes 0x4B, 0x04, 0. `ReservedBlockType` writes type 3 and three zero bytes. Both are refused today, but neither proves the type check is what refuses them. A decoder that tried to read type 3 as dynamic, or that choked on a truncated body, would pass the same way.

I want two kinds of block. The first is real fixed-code output. I'll take it from zlib by adding a raw-deflate helper next to the existing one that runs with `Z_FIXED`, sharing one routine that takes the strategy. The input is a repeated sentence, so the block holds matches as well as literals. Before using the bytes, the case asserts that zlib inflates them back to the text and that the first block's type is 1. If zlib ever chose something else, the case would fail loudly instead of testing nothing. The output size is the text's length, so a lack of room can't be the reason for refusal.

The second kind is a block that is dynamic in everything but its label. For this, `dynamicHeader` gets a type argument that defaults to 2, so every existing caller keeps its behaviour. A full dynamic header with `smallLiteralLengths()`, one distance length of 0, two literals and an end-of-block, labelled 1 or 3, should be refused. With type 2 it would decode to two bytes. The output size is 2 for these cases.